A reply from the panel should be used only when its frame checks out. The length byte must match what the command and message call for. When the panel is addressed, the address byte must be the panel's own. The checksum byte must also be right, unless the link is set not to check it. A reply that fails should end the transfer as a data error, with a short reason such as "length byte 0, expected 10.". Without this, stray or late bytes can be read as a good reply, and the user learns nothing about what went wrong.

In this test file, the parseReply tests pin only how the status byte is read. Nothing here fixes which frames parseReply turns away, or what it says when it does. The exchange and workspace tests that go with this rely on parseReply for that: a few stray zeros must give "length byte 0, expected 40.", and a bumped checksum must give "checksum byte 0xF7, expected 0xF6.". So the checks and their wording belong in the parser, and I want them pinned where the parser is tested. The parser gets the command, the message number, the addressing and whether to check the checksum. It returns either a Reply or an error whose message is the refusal.

The checks run in a fixed order: length first, then address, then checksum. A frame with stray zeros in front also has a bad checksum, but its length is what the user should hear about. The checksum makes all the bytes sum to zero modulo 256. That is why the address byte counts in it: with address 1, the expected checksum is 0xFC, not 0xFD. Lengths and address bytes print in decimal. Checksum bytes print as uppercase hex with an 0x prefix, and every message ends in a full stop. Turning the checksum check off must not turn off the length check. A link that skips checksums still needs to catch frames that are out of step.

I'll use one table-driven test. It covers a good write reply, stray leading zeros, a read-reply length, a wrong address, a checksum that is one off, the address counting toward the checksum, the checksum check turned off, and the length still checked with it off. Each row names its case under SCOPED_TRACE. Each row compares the refusal text, or an empty string when the reply is taken, so the exact wording the user sees is pinned too.